When a row or column is inserted or removed while a cell is being edited, the grid loses track of which cell is under edit. An insert before the edited cell, or a removal before it, leaves the grid pointing at the wrong cell. Removing the edited row or column leaves the grid believing an edit is still open on a cell that no longer exists. Shrinking the row count past the edited row has the same problem. The grid's notion of the edited cell should follow structural changes, and should end when that cell goes away.

GridModel keeps m_editing, m_editRow and m_editColumn to describe the open edit. Today insertRow, removeRow, insertColumn, removeColumn and the shrinking branch of setRowCount resize the content and emit their signals, but they never touch those fields. So after an insert at or above the edited row, m_editRow names the row that is now one further up. After a removal above it, the index points one row too far down. And if the edited row itself goes, the grid still claims to be editing a cell that has vanished. That can send a commit to the wrong cell, or to one out of range.

I'll adjust the indices inside each mutation, after the content changes and before the "done" signal. That way anything reacting to rowsInserted or rowsRemoved sees consistent state. For inserts, the rule is before <= m_editRow (or m_editColumn) and the index shifts up by one. For removals of a lower index, it shifts down by one. If the removed index equals the edited one, I just clear m_editing. The editor widget closes along with its cell, so there is nothing left to commit. In setRowCount, a shrink that drops rows at or beyond m_editRow also ends the edit. The alternative is to cancel every edit on any structural change, which is simpler. But it would throw away the user's typing for changes elsewhere in the grid.

The view side handles its own cursor during these changes, holding sync and restoring the grid's cursor afterwards. This fix is only about the edit target. Tests should cover several cases. Inserting above an open edit should keep the commit on the original cell. Removing a row or column above it should do the same. Removing the edited row or column should end editing, and so should setRowCount to fewer rows than the edited row.